Creating a new data file trusts the typed name too much. A name such as "a/b" today only ends in the vague "新建数据文件失败！", and a name like "../outside" might put a file outside the Data folder. A name should be a single plain file name inside the Data folder, and a bad one should be refused before anything is copied, with a message that names the problem. Plain dotted names such as "v1.2" must keep working, and names with leading, trailing or ideographic spaces should get the same bad-name prompt as other blank-like names.

At present the new-data-file test has one row for an awkward name: "a/b" expects the generic "新建数据文件失败！" message. So the slash is not caught up front. The name goes on toward the copy step and fails there. Besides the focus, the test's only check on the failure path compares the Data folder listing before and after. A file written anywhere else under the program folder would slip through unnoticed, and that is the very case a name like "../outside" raises.

What I want is a rule that a name is one plain file name, checked before any copy. Each refusal gets a sentence of the form "数据文件名称“%1”不能使用：%2请重新输入。", and the reason tells the user what to fix. There are four reasons. The first is the forbidden characters \ / : * ? " < > |. The second is a ".." anywhere in the name. The third is a leading or trailing ".". The fourth is a reserved device name such as "nul". I prefer a plain whitelist-style check on the name itself to resolving the final path and testing whether it stays inside Data. The path check would block escapes, but it would still let "a/b" make a subfolder. It would also leave "name." or "nul" to behave differently across systems, and it could only give one vague message.

The order of the checks matters and the test should fix it. "../outside" contains a slash, so it must report the character rule, not the dot rule. A bare ".." must report the ".." rule, not the leading-dot rule. So I check characters first, then "..", then the leading or trailing dot. A dot in the middle, as in "v1.2", must still be accepted and create the file. Whitespace falls under the existing rule: "东城 分店" already gets BadName. Leading space, trailing space and U+3000 should fall under that same rule rather than a new one. The device-name check should probably ignore case and cover the other reserved names as well. Only "nul" is pinned here, so I still need to look at how the product code lists them.

The product change belongs in the new-data-file dialog's handling of the name, ahead of the copy. I still need to check where the existing empty-name and name-taken checks sit, so the new check goes alongside them. The rejected case should also return focus to the name field, as the test already expects.

On the test side, I replace the old "a/b" row with the full set of refused names, each carrying its exact message. I add "dot inside" as an accepted row. I also add a helper that walks the whole temporary program folder recursively. It matches both "*.mdb" and "*.MDB" and includes hidden files, so a refused name is shown to leave no data file behind anywhere, not just in Data.